The runtime's I/O code is being split out of common/io.cpp and common/io.h into separate files for sinks, free-format reading, free-format writing and files. Once that happens, error reports would list frames from the new files as if they were program routines. Reports should keep hiding all runtime-layer frames.

runtimeFile decides whether a source file belongs to the runtime layer by comparing its relative path with a fixed list. Frames from those files are where a fault is detected, not routines of the program, so the report drops them. Today the list names common/io.cpp and common/io.h. Those two files give way to sinks, free_read, free_write and files, each a .cpp and .h pair. If the list is not updated, frames from the new files show up in the report, and the two io entries match nothing.

I keep exact matching rather than a prefix test on "common/", because array.h, layout and real sit in the same directory and are named one by one. Nothing in the lines suggests that every file under common/ should be hidden. I still need to check whether any leftover io file remains and whether other places list the runtime files. A test should raise a fault through a free read or a sink write and confirm that no frame from those files appears in the report.